The page tests assert poll modes and parameter numbers as bare integers, such as 0, 2, 8 or choice 1. A reader cannot tell which poll mode or parameter a check is about without looking it up elsewhere. If the numbering ever changes, these tests keep passing against stale numbers, or fail with no clear meaning. The assertions should name the mode or parameter they mean, using the names the production code already uses, so the tests read as intent and track renumbering.

Right now the control page test compares TakePollModes() against std::vector<int>{0}. It reads the set speed with m_drive.data.GetChoice(1). The remote, report, tech-service, para-struct and firmware tests do the same with their own integers. The numbers are copies of enum values and parameter indices that live in production code. So a test silently encodes knowledge the code owns, and nothing ties the two together. I want each test to say PollMode::ControlPage, PollMode::RemotePage and so on. For the set speed it should say model::param::kSetSpeed, and in the remote test model::param::kSpeedUnit.

I could just cast the enum to int at each call site. But that leaves the vector<int> comparison and noisy casts everywhere. A small testkit helper, PollModes, that builds the comparable value from an initializer list of link::PollMode keeps every assertion one line and uniform. In this file I only include model/parameters.h and swap the literals, assuming PollMode and PollModes are already in scope here. I still need to check that, since the tech-service and para-struct tests add using-declarations for them. The assertions must keep their exact meaning: ControlPage on show, and set speed 2000 kept on later refreshes but corrected to 1000 after hide/show. Other raw numbers, like the parameter numbers in the remote test's case table, probably deserve the same treatment later.